The allocation-counting machinery in this spectrogram test lives inside the test file itself: the replaced global operator new/delete family, the thread-local counters and the AllocationCount scope. Other tests that want to check that a built component makes no allocations cannot use it without copying it, and copying would put more than one set of global replacements into the same program. The counting should be shareable so any test can assert zero allocations the same way.

Today this file defines thread_local t_counting and t_allocations in an anonymous namespace. It replaces the throwing and nothrow forms of operator new, operator new[], operator delete and operator delete[] (delete also in its sized forms), all going through malloc and free. It also defines AllocationCount, whose constructor resets the counter and turns counting on, and whose Stop() turns it off and returns the count. Only the throwing operator new and operator new[] (which calls it) count. The nothrow forms exist because the library's temporary buffers, such as a stable sort's, come from them and have to be freed by the same allocator the replaced delete uses.

Global operator replacements may be defined only once in a program. If a second test wants them, the choice is to move them into a single shared source linked into the test binaries, with a header that exposes AllocationCount. I plan to include it as "allocation_count.h". Keeping a copy in each test file is not an option. Linking them together would break on duplicate definitions, and keeping them apart would leave the copies free to drift. The header should declare only what callers use. The operator definitions have to stay in exactly one translation unit.

Beyond this file, the new header and its source need adding to the build for every test binary that includes it. This file no longer needs its own definitions. The local AllocationCount usage should keep working unchanged if the shared type keeps the same constructor and Stop() shape. The existing checks that the producer and the raster make no allocations once built should still report zero. The nothrow replacements must come along, or the sort's buffers would be allocated by the library's own allocator and freed by the replaced delete.